The conversion list "flacs.txt" is meant to be read one line at a time and never held whole, but one very long line still costs memory in proportion to its length. A list where thousands of paths are joined by ";" on a single line, or a stray huge line, can exhaust the memory available to the converter. Reading should use bounded memory however long a line is. It should keep the start of an over-long line, report to the caller that the line was cut short, and go on to read the following lines exactly as before.

Right now `ConversionList` wraps a `FileInputStream` in a `BufferedInputStream` and hands `readNextLine` straight to the stream's own `readNextLine`. The buffer only saves a system call per byte. The line itself is built up in memory for as long as it runs, so a line of hundreds of megabytes is held whole before the caller ever sees it. `hasMoreLines` compares position against total length, which is cheap but tells nothing about what a line costs.

Nothing useful can come from a line that long. A line longer than any path the system accepts cannot name a file, so I cap what is kept at `PATH_MAX - 1` bytes: the longest path, leaving room for the terminating NUL. I return the text together with a flag saying it was truncated, so the caller can refuse it rather than try to open a chopped-off name.

I drop the buffered stream and read the file myself into a fixed 16384-byte vector. I search each chunk for a line end (LF, CR or NUL) with `find_if`. I append only what still fits under the cap and advance past the rest. The stream's `readNextLine` offers no way to stop accumulating, so wrapping it differently would not bound anything. With my own buffer, `hasMoreLines` becomes "is there an unread byte, reading a chunk if needed", and it can no longer be const.

The awkward case is a CR ending one chunk with its LF at the start of the next. After a CR, I refill the buffer before peeking for the LF, so CR LF stays one line end across the seam. The cap boundary must be exact: a line of exactly the maximum length is not too long, and one byte more is. The text keeps exactly the first maximum-length bytes, decoded as UTF-8 as they stand. Every caller of `readNextLine` has to change, because it now returns a struct rather than a `juce::String`, and each needs a look at how it treats a truncated line.

The tests should pin all of this down. The existing helper that collects lines should also expect that no line is flagged. A table-driven test should cover four cases: exactly the maximum, one over, 7,000 sample paths joined by ";" and ended with CR, and a 100,000-byte line ended with CR LF spanning many chunks. Each case should check the flag, the kept prefix, and that "next.flac" follows as the last line. Memory is the real claim, so a second test writes a line four times a 32 MB headroom and reads it inside a death-test child under `AddressSpaceLimit`. In the child it checks the flag, the kept length, the next line and the end of the list, and exits via `std::_Exit` with the verdict as the exit code. The sanitizers' allocators make such a limit meaningless, so that test skips itself when they are in use.